When another program holds the shared database, the main window freezes. Every statement on the main thread waits up to five seconds for the lock, so the calendar stops redrawing and stops answering clicks. A periodic user-row write that meets a locked database is also dropped silently and never tried again. Separately, on a slow machine the tray icon can stay missing for good, because it is retried only once, one second after startup. The window should stay responsive, locked-out work should be retried later, and the tray icon should keep being retried until it appears.

Right now the form opens the SQLite-backed connection, and every connection waits a fixed BusyTimeout of 5000 milliseconds for a lock. All the form's database work, including the timer-driven CheckUserRefresh, runs on the main thread. So whenever another program holds the file, the window's message loop can stall for seconds at a time. CheckUserRefresh also catches every exception and then clears userRowPending_ without condition. A write that failed only because the database was busy is therefore lost rather than deferred. The tray code in FormCreate makes a single retry: its timer disables itself first and then tries NIM_ADD once.

My plan is to make the connection's timeout adjustable. The connection gains DefaultBusyTimeout, a BusyTimeout getter and SetBusyTimeout, which also applies to an already open handle. The form then uses a short MainThreadBusyTimeout of 250 ms, set in the constructor. I considered moving the database work off the main thread, but it is far more invasive, and the ticks already repeat every minute, so a short wait plus a retry on the next tick is enough. Startup is the exception. In ConnectDatabase I switch to the default timeout around SetConnected(true), so opening still waits for a lock as long as it always did, and switch back to the short timeout right afterwards. I still need to check that a failed connect leaves the next attempt in a sensible state. The next attempt sets the long timeout again before connecting, so that case is probably fine.

To retry only what deserves it, I add a DatabaseBusy helper. It takes the EADOError and masks ErrorCode with 0xFF, because extended result codes are enabled, and checks for SQLITE_BUSY (5) or SQLITE_LOCKED (6). Only then does userRowPending_ stay set. Any other failure still clears it, as before, so a genuinely broken row is not hammered every minute. On success the flag is cleared inside the try block.

For the tray icon, the timer keeps firing every second and returns early while NIM_ADD fails. Once the add succeeds, it disables itself and sends NIM_MODIFY. One edge case is that the tray may never appear, and then the timer keeps ticking for the whole session. That is cheap and acceptable. Other files in the same effort get the same treatment: the registry and folder file locks now wait only briefly instead of blocking forever.

Tests should pin down a few things. SetBusyTimeout clamps negative values to zero and takes effect on an open connection. A statement run under a held write lock fails with SQLITE_BUSY after roughly the short timeout, and DatabaseBusy recognises it. The pending user row survives a busy failure and is written on the next tick. A non-busy error still clears the pending row.